When the game runs in a window where vsync does not hold the frame rate, such as on a virtual display, the main loop draws frames as fast as it can. That burns a whole CPU core and heats the machine for no visible gain. By default, a windowed game should keep to the display's refresh rate, or to 60 frames a second when the rate is unknown. Headless runs should stay unthrottled. There also needs to be a way to turn the limit off when measuring raw frame rate, written as --no-frame-limit.

Today TGame::MainLoop handles events and calls GameFrame whenever the game is active. Nothing after that waits, so the frame rate depends entirely on the presentation blocking on vsync. Where it does not block, the loop spins. I want a small pacer that sits after GameFrame and returns how long to sleep, kept apart from the clock and the sleep so it can be tested without waiting. I'll put TFramePacer beside the timer phases in EngineTimer. Its Wait takes the current time in seconds and returns the sleep. The game reads steady_clock and calls sleep_for. I'll create the pacer only when the run is not headless and FrameLimit is set. Its rate comes from a new TPlatform::DisplayRefreshRate, which returns 0 by default. The SDL platform overrides it using SDL_GetWindowDisplayMode and returns 0 on failure or when the rate is not positive.

The pacer schedules frames to start a fixed period apart rather than sleeping a fixed amount, so a frame's own cost is absorbed. The important edge case is a frame that overruns its period. The pacer must not try to catch up by letting the next frames run with no sleep. Instead, it starts a fresh period from the current time and returns zero. Before the first frame it has no schedule, which I mark with a negative next-start time. A rate of 0 or less falls back to 60.

Around it, TGameOptions gets FrameLimit, defaulting to true. The flag parser accepts --no-frame-limit and rejects a form with a value attached, and the usage text describes the flag. Tests should check that a 50 fps pacer has a period of 0.02 s, cover a sequence of frame end times including an overrun that does not catch up, check the 60 fps fallback for 0 and -1, and check how the flag is parsed and shown in help.